Several places in the transfer tests and sources are wrapped differently from what the project's formatter produces. Examples are the ternary that picks between the two `transfer` overloads, the expected-stdout comparison, the `Buffers` constructor initializer, and the trailing comments on `TransferResult`. Running the formatter on these files therefore shows spurious changes. Please bring them into line with the formatter's output, with no change in behaviour.

In the test file, the `ClosedReportDescriptorIsNeverWritten` test picks between the two-argument and three-argument `transfer` calls with a ternary. That ternary is indented under the variable name instead of breaking after the `=` and continuing on the next line. In `ErrnoOrderAndOpenFailures`, the expected string in the `EXPECT_EQ` comparison starts on its own line, where the formatter would keep it on the first line and align the continuations under it. In other files there are two similar cases. The `report(...)` initializer in `Buffers` is split before `io.reportBufferSize` even though that argument fits on the line. The comments after `fileError` and `reportError` are not aligned with the comment on `bytesWritten`. None of these layouts matches what the formatter emits, so each formatter run produces noise.

I am only reflowing whitespace. Operands, string literals, argument order and comment text all stay exactly the same, and the adjacent string literals still concatenate in the same order. I am not reworking the ternary into an if/else or pulling the expected text into a variable. Either of those would read more cleanly, but it would go beyond the formatting cleanup. Because nothing semantic moves, no new test is needed. The existing tests should still pass as they are, and I will re-run the formatter to check that it reports nothing further in these files.